When history is imported from text files (source kinds 1 and 2), the column layout that the user just set up in the column dialog is not kept anywhere the unattended automation can reuse it. The automated rebuild of end-of-day history therefore has no structure file describing the columns of the last good text import. After each successful text import, the EOD structure should be saved. Nothing should be saved when the import is cancelled or refused, or when the source is a database build (kind 3). This matters so that automatic rebuilds read files the same way the user did.

Right now RunHistoryImport calls ImportTextHistory for kinds 1 and 2 and ignores its result. The automation entry points carry RunAutorunMode, RunAutorunLoadHistory, RunDemonstrationMode and GenerateResearchLinksURLs, but none of them saves the column tables. So the import finishes and the role given to each column is gone once the run ends. The structure file belongs to the automation side, so I want a new entry point, SaveEODStructure, in AutomationEntryPoints. It returns bool, and the history import calls it through RunEntryPoint. This fits how the history code already reaches other modules, through these command tables and not by direct calls. It also lets a test observe the call.

The call must happen only when ImportTextHistory reports success. A partial or failed import should leave no structure behind, just as it leaves no History.mdb. Kind 3 builds a database in place and keeps no structure, so that branch stays as it is. EntryPointsAreEmpty also needs the new member, so tests that start and end with empty tables still check it. The header comment on RunHistoryImport should mention the extra step.

In the dialog tests I assign SaveEODStructure in setup and record ImportColumnName(2) and ImportColumnName(6) at each call. That way the test proves the column roles are already in place when the save happens. The full main-window import should record exactly one entry, "TradeDate/Price". The cancel, invalid-path and refused-number test should record nothing. The database import that follows a text import should still leave a single entry, which pins down that a kind-3 build does not call the save.